The retry tests for the line engine are split. One standalone test checks retries and per-station totals, but only for a missed reply followed by a refusal. The table-driven test of which outcomes are retried checks none of that. Each outcome in the table should also show that the finished attempt counts toward the station's totals, that only the last attempt is reported, and that a retry after a request got no reply at all goes out at once rather than waiting for the line's silence. The redundant test and the unused include should go.

WhichOutcomesAreRetried loops over reply byte strings. For each one it delivers the reply, moves the clock to 200 and fires engineDeadline. It then moves to 300, fires engineWake, and checks whether a second request was written. RetriesAndPerStationTotals covers one case on its own. It sets one retry, lets the deadline pass with no reply, and expects a second write straight away. It then delivers a refusal and checks sent, noReply and refused. The missed-reply case is already a row in the table, so most of that test repeats it. Folding its claims into the loop checks them against every outcome, not just one.

Right after the deadline fires, I assert three things for each reply. First, totals()[1].sent is 1, because the attempt that just finished is counted. Second, outcomes holds nothing if the outcome is retried and exactly one entry if it is not. Third, written has size 2 when the reply is empty and 1 otherwise. That third check pins the rule that a request met by nothing is resent at once, since the line has been quiet since the request left. Any reply that did arrive still waits for engineWake. The existing check after the wake stays as it is. For retried outcomes it confirms the second write. For the empty reply it also confirms no third write.

Removing the standalone test drops the explicit noReply and refused counter checks. I should confirm those per-kind counters are asserted somewhere else, or add them to the loop. QTimer is not used in this file, so its include goes too.